The test that checks memory stays flat on one endless line of 160 MiB of NUL bytes uses a fixed 64 MiB ceiling on the forked child's peak. That peak also counts the test process's own memory, and under AddressSanitizer its quarantine too. So the test can fail for reasons that have nothing to do with the checker. It should measure only what the long line adds.

Right now memory_stays_flat_on_one_endless_line runs check with "-l" and "-a" on the zeros.bin file. It requires peakKiB to be under 64 * 1024. The child is forked, so its peak includes whatever the test process already holds. Under AddressSanitizer that also means the quarantine, which a fixed number cannot allow for. The old comment tried to handle this by keeping the test's own memory small, but that cannot cover sanitizer overhead. I would rather compare against a run that does no real work.

I first create an empty "empty.txt" and, for each mode, run check on it to get a baseline peak. I then require the zeros run to stay under that baseline plus 32 MiB. That still catches the old behaviour of using about five times the line size. The failure message should print the baseline so a failure can be diagnosed. The baseline is taken per mode, which keeps the comparison fair if the modes differ in their setup cost.